Painting tools reach straight into the tool engine's public members: the phase integer, the pointer positions, the shift state, the shared brush, the document table and the host. Because of this, every tool depends on the whole engine header and its internals, and any change to the engine can break any tool. I want each tool to see only a small, documented surface of what it may read and do. The engine's internals should stay hidden from tools, and behaviour must not change. The freehand pen tools are one of the tools to move over.

Today FreehandTool works directly on a ToolEngine. It reads and writes `engine.phase` as a bare int and compares it with 0. It reads `engine.imagePos` and `engine.shiftState.right`, and stamps through `engine.brush`. It reaches the document through `engine.docs.CurrentDoc()` and forces a repaint with `engine.Host().UpdateView()`. Invalidation goes through `InvalidateImageRect(left, top, right + 1, bottom + 1)`, so each caller has to convert the brush's inclusive Rect to exclusive edges itself. BarStrokeTool does the same thing, down to the same lambda. The engine's public face is also its storage: zoom, scroll, colours, brush, grid and pointer state all sit as open members on it.

The cause is that the engine has no interface of its own. I am adding an abstract class that the engine implements and that tools receive instead. It will have Position, ShownPosition, Keys, Phase/SetPhase, Documents, WorkBuffer, an Invalidate that takes an inclusive image Rect, CurrentBrush, UpdateViewNow, PrepareStamp, the brush-preview calls and Translate. ToolEngine becomes `final : public ToolContext`. The program-wide data (zoom, colours, brush, grid) moves out to a separate state object that the engine holds by reference, and ShiftState moves to the new header. I could also just make the fields private and add getters on ToolEngine itself. That would still tie tools to the engine's header and its whole dependency list, and the new header needs only forward declarations for Brush and Buffer. Because of that, FreehandTools.cpp has to include the brush header itself now, since it calls StampLine, StampAt and StampRect.

Phase stays an int behind Phase() and SetPhase(), so the engine's phase machine is not touched. Outside the switch in ShowFeedback I use ToolPhase::Idle and ToolPhase::Second in place of 0 and 2. The switch in ShowFeedback keeps its literal cases 3 ("button held") and 1 ("a quick click was released") as they are. I will check that Idle is 0 and Second is 2 so the existing comparisons keep their meaning.

Invalidate deserves care. The old calls passed `right + 1, bottom + 1`, and the new method is documented as inclusive. So the engine's implementation must add the one itself, or strokes will leave a one-pixel edge that never repaints. Dotted mode still has to update the view after each dab, as the comment says. Single mode must still return true from DrawSegment, so that Click ends the stroke at once. In continuous and dotted modes the tool must return early and keep painting in ShowFeedback.

Everything else that takes a ToolEngine& has to move as well. That covers the PaintTool virtuals (Activate, ShowFeedback, HideFeedback, Click, Deactivate), StrokeSettings, BarStrokeTool, the figure sinks' Trace, and the constructor, which now takes the state object and host and no longer takes the document table and status host. The `translate` and `messageByKey` hooks leave Hooks. Translate is now a context method, and where the message box ends up still needs a look. Shell code that set `engine.zoom`, `engine.brush` and similar fields must now go through the state object.

A test should drive the freehand tool through a fake or real context. In Single mode one click should stamp a single dab, call AddChange once, and leave the phase at Second. In Continuous mode, holding the button in phase 3 and moving the pointer should stamp a line and carry `first` forward. A quick release in phase 1 should record a change and return to Idle. The rectangle passed to Invalidate should equal the brush's covered rect, and the engine should repaint through right+1 and bottom+1. Dotted mode should request an immediate view update on every segment.